Hit testing a rectangle or an ellipse works out the item's committed bounds twice for a single test: once for the corner handles and again inside the body check. Hit testing runs on every pointer move, so each test should work out the bounds only once. Every hit result must stay the same: handles, body and misses alike, for both shapes.

Today `RectangleItem::HitTest` calls `Bounds(ModeCommit)` to feed `HitBoxHandles`. It then calls `BodyContains`, which calls `Bounds(ModeCommit)` again for its early rectangle rejection before it builds the outline path. `EllipseItem::HitTest` does the same in the other order: body first, then handles. Bounds on a box shape probably means mapping nodes through the committed matrix, so doing it twice is wasted work. I could cache the bounds on the item, but that adds state that every transform and node edit would have to keep fresh. It is simpler to let `BodyContains` take the bounds as an argument, so each caller computes them once into a local and passes them to both checks. `BoxShapeItem::HitNode` has no bounds of its own yet, so it passes `Bounds(ModeCommit)` straight in.

The header comment must say that the argument is the committed bounds. A caller passing preview bounds would reject points wrongly, because the path is still built with `ModeCommit`. The hidden, locked and too-few-nodes guards stay as they are. The order of checks in each shape also stays: the rectangle tries handles first, the ellipse tries the body first. A test should pin down that a point on a handle, a point inside the body and a point outside the bounds each give the same result as before, for both shapes.